The main window's file list is built from the dialog template as a plain list control, so it cannot have the behaviour of the program's own file-list class. The dialog, and the tests that reach the list through the main window, only see a generic list. The list in the main window should be an instance of the program's own file-list class, created in the template's place with the template's id, position, size and border. Callers should get that type back when they ask for it.

Today CMainDlg passes only the template id and parent to cdxCResizableDialog. CreateDialogFromTemplate then builds every row with CreateControlFromTemplate, which turns IDC_FILELIST into an ordinary list. BindControls then finds it with wxDynamicCast to wxListCtrl. Casting that window to CFileListCtrl would fail, because the object is not of that class. The control therefore has to be created as a CFileListCtrl from the start, not swapped in afterwards. Recreating or reparenting a control after the builder runs would upset the template's creation order, which is also the keyboard order.

So I give CreateDialogFromTemplate an optional factory, defaulted to null. It is asked about each row, with the row's rectangle already in pixels, and a null return leaves the row to the normal builder. cdxCResizableDialog passes the factory through both of its constructors and Construct. Its header now needs DialogBuilder.h for the type. In the main dialog, a small free function answers only for IDC_FILELIST. It maps CS_BORDER to wxBORDER_SUNKEN and otherwise passes a style of 0, which leaves the border to the list's default.

BindControls then casts with dynamic_cast to CFileListCtrl. GetFileList, the member and the test helper all switch to that type, and the header includes CFileListCtrl.h in place of wx/listctrl.h. A test should show that GetFileList returns a non-null CFileListCtrl sitting at the template's position. Other dialogs that pass no factory should build exactly as before.